Relayed lines are bounded per connection, but nothing bounds what all connections together hold. Many connections of one account can register, never read, and each flood lines. Every line fans out to every reader. Each reader keeps up to its own cap, so the total grows with the number of connections and can exhaust the server.

The fix should bound relayed lines per account and across the whole server as well as per reader. Slow readers should still lose only their oldest lines, never their connection, and drops should stay rate-limited in the log. A reading client must still receive a real notice from a colleague during such a flood.

Today `SendRelayed` dispatches onto the connection's strand and pushes the bytes into the connection's own `relayed_` deque. It then pops from the front while more than one line is held and either `MaxRelayedLines` or `MaxRelayedBytes` is exceeded. It counts drops in `relayedDropped_` and logs at most once per `RelayLogPeriod` through `dueForLog`. `writeNext` pulls from `relayed_` only when `writes_` is empty, so relayed lines wait behind the connection's own answers. `closeNow` clears the deque. Each connection sees only its own queue, so it cannot enforce a shared budget. A per-account or global cap needs one place that sees every reader's holding.

I want to move the queue, its accounting, the dropping and the drop log into `MessageRelay`, which already fans lines out. The relay is built with `Settings` and `Log`, so `ServerCore` has to declare `Log` before `Relay`. The connection keeps only a wake-up, `RelayWaiting`. It posts to the strand and calls `writeNext` if the connection is neither closed nor writing. `writeNext` then asks `core_.Relay.TakeNext(this)` for one line when `writes_` is empty. Pulling one line at a time means bytes sit in the relay's budget until they are actually written, never in a second hidden queue.

I could have kept the per-connection deques and added shared atomic counters. But a cap that crosses connections must choose whose oldest line to drop, and only the relay can make that choice. `closeNow` no longer clears relayed state. The relay probably needs to drop a connection's holding when it unregisters, and I still need to check that. The new settings `MaxRelayedAccountBytes` and `MaxRelayedTotalBytes` bound the shares.

A test should flood from many non-reading connections of one account. It should then check, through a `RelayHolding` accessor, that peak account and total bytes stay within their limits and that drops occur. Drop logging should stay per reader, not per line. A reading desktop must still get the colleague's real notice.